The fake LUMO camera answers every exchange at once, on as many connections as the server allows, with many exchanges served side by side. Real embedded cameras are slow, serve one exchange at a time and accept only a few connections. Because of this, the plugin's camera client, and the settings readback in particular, cannot be tried against a camera that behaves like the real ones. The camera should be able to answer each exchange late (the login challenge included), serve exchanges strictly one at a time in arrival order, and refuse connections beyond a chosen number. These should be available to tests and, through `--latency-ms`, `--serial` and `--max-connections`, to the `lumo-camera` program.

Today `handle` marks the exchange answered and goes straight on to build the logged request and answer it. Nothing holds one exchange back while another is served. The daemon in `start` always gets `kConnectionLimit` as its connection limit. The readback now keeps asking a camera that answers slowly, so it needs a camera that is slow, serial and short of connections. Otherwise its watchdog cannot be tested against anything like a real one.

Latency is the easy part. `waitOnConnection` already waits until a deadline and gives up early when the camera stops or the client hangs up, so I reuse it with `now() + m_options.latency`. It only runs when the latency is above zero, and a false result makes `handle` return 0. For the connection limit, `maxConnections` replaces `kConnectionLimit` only when it is above zero, so 0 keeps today's behaviour.

The serial mode is where the design matters. A plain mutex around `handle` would give neither arrival order nor a way out: a waiter blocked on it could not notice that its client hung up or that `stop` began. So I use a ticket queue under `m_mutex`. Each exchange pushes `++m_lastTicket` and proceeds only when its ticket is at the front, `m_turnTaken` is false and `m_stopping` is false. While waiting it sleeps on `m_turnFree` for `kHangPoll`, then polls the connection's fd for `POLLRDHUP`, `POLLHUP` or `POLLERR`. A waiter that gives up erases its own ticket and notifies the others, because the exchange behind it may now be at the front. If the fd cannot be obtained, only a stop releases the waiter. `stop` must also notify `m_turnFree`, not just `m_stopped`, or waiters would sit out a poll period before `MHD_stop_daemon` can join them.

The turn is taken before the latency and held until the answer is queued, so waiting exchanges also wait out the latency of the one ahead, as the option describes. Releasing the turn through a small guard object whose destructor calls `giveTurn` covers every return path, including the early return after a failed latency wait. It is constructed with a null camera when the mode is off, so non-serial cameras never touch the turn state. The header's threading comment and the new members (`m_turnFree`, `m_turnTaken`, `m_turnQueue`, `m_lastTicket`) go with this, and the program needs flag parsing for the three options.

Tests should pin down several things. Latency delays the very first challenge. Serial exchanges complete in arrival order and never overlap. A waiter whose client hangs up drops out without stalling the one behind it. `stop` releases waiters promptly. With `maxConnections` set, an extra connection is refused. Running the readback against such a camera should then show every setting read, only slowly.